Within one run, the Azure clients (token, ARM, Resource Graph) share one transport, but the controller client builds its own libcurl transport. When the controller sits on the same host as the cloud endpoints, as it does with the emulator, it still opens a second TLS connection. Any client asking for the same transport options should share a single connection per host. Only clients with different options should get another connection.

Right now `defaultTransport` in the Azure code keeps its own `TransportRegistry`. It is a mutex-guarded map keyed by the optional CA bundle that builds a `RetryingTransport` around `makeCurlTransport` on first use. The controller client does the same wrapping by hand, so it never reaches that registry. Exporting the Azure registry to the controller would fix only that one pair of clients. It would also couple the controller to the Azure code, and it keys only on `caBundle`, so two clients with different timeouts would wrongly share a transport. I would rather move the cache into the http layer as `http::sharedTransport(CurlTransportOptions)`, keyed on the whole options struct. Then `defaultTransport` fills in the CA bundle, keeps the default timeouts, and delegates. The curl and retry includes here give way to the new header.

The controller client swaps in the same call, and the comments on `TelvaneOptions` and on `CurlTransport`'s threading have to change. Sharing across threads is acceptable because `CurlTransport` already serialises `send()`. A test against the emulator should check several things: equal options return the same pointer, and token plus repeated ARM calls use one TLS connection. Options that differ only in `connectTimeout` should give a distinct transport and a second connection.